The password window runs its own link exchange beside the shared transfer code. It keeps its own busy check, its own refusal flag, its own close timer and its own copies of the connecting, wrong-password and success texts. It should run on the same transfer machinery as the other windows, and keep only its block, the check of the old password and the frame it writes. The shared machinery must then report a write the radio refuses as a failure, not as success, and must close a window shortly after a write when that window asks for it.

At present, Transfer_Link::Link_Done reports Write_Done whenever `writing_` is set. It never looks at what the radio answered. The password plan probably ends on any answer, and a non-ACK answer there means the old password was wrong, so the shared link would print the success text for a refused write. I add a private check for this: writing, `Link.Last_Answer()` at or above zero, and not ACK. When it holds, Link_Done reports Progress.Failed instead of the completion. A negative last answer means nothing came back, so that is not a refusal.

The close-after-write timer moves in here as an optional `kit::Timer`. It is built only when the description asks for a positive delay, so other windows get no timer. It needs the owner form so it can unload it, so I keep `owner_`. I arm it only after the report, because the window must not close while that message is still open. It arms after any write that reaches Link_Done, refused or not, and never after a read. Start disables it, so a close still pending from the last write cannot cut off a new exchange. Link_Identified now also tells Progress, which the password window's own handler probably did before.

Unsendable_Row_Message moves into this header, declared ahead of the Transfer_Link class that holds Rows_Refused. The editors then say that refusal without depending on Form_Comm_Write. Its definition, with the file-line prompt, has to move to the matching source file.

Tests should pin down that a non-ACK last answer gives the failure text and not the success text. They should also check that the timer arms only after a write's report, is cancelled by a new Start, and never arms after a read.